The File page can import and export only BibTeX and CSV. Users who keep references in other managers need to bring in RIS and CSL JSON files, adding them to the table, and to write the whole table out in those formats. Both need import and export buttons.

The main window's header declares actions and slots for BibTeX and CSV only: importCsv reads a CSV file in place of the table's records, and exportCsv writes the whole table. There is nothing for RIS or CSL JSON. Foreign-format import should append records rather than replace them, because these files usually carry a handful of references. RIS and CSL JSON work the same way at the UI level, so I add one pair of members, importForeign and exportForeign, that take a ForeignFormatKind enum. That avoids four near-identical slots. The four QAction pointers connect through lambdas that pass the kind.

The buttons use the format names "RIS" and "CSL JSON" as their text, which stay the same in every language. So they bypass the translated string index by passing 0 to makeAction and then setting the text directly. I still need to confirm that makeAction accepts 0 cleanly. The new actions join the existing import and export groups. Tests should check that an import appends to the existing records and keeps them, and that an export followed by a re-import keeps the fields intact.